Serial exchanges through the Windows port run slower than they should. Any pause or bounded wait the port makes can end only on a tick of the system timer, which by default comes every 15.6 ms. A pause meant to last 15 ms can therefore stretch to about 30 ms. Under Wine, each wait on a transfer that has already finished also costs a needless system round trip. I want port timing to come close to what is asked for while a port is open, and no extra power drawn once it is closed.

Right now `Win32SerialPort::finish` always calls `WaitForSingleObject` on the transfer's event and cancels the I/O with `CancelIoEx` if the wait does not return `WAIT_OBJECT_0`. Then it collects the byte count. Sleeps and timed waits run at the system timer's default resolution of about 15.6 ms. That is why a 15 ms pause can take up to 30 ms, and over many exchanges this adds up. The skipped wait matters too: under Wine every call to the system costs about a tenth of a millisecond, even when the overlapped transfer has already completed.

I ask for a 1 ms period with `timeBeginPeriod` once `open` succeeds, and give it back with `timeEndPeriod` in `close`. I don't raise it at process start or around each single wait. A finer timer costs the whole machine power, so it should last only while a port is open. Toggling it around every transfer would just add more system calls. The call can fail, so a new `m_finePeriod` member records whether this port holds the period, and `close` ends the period only in that case. This keeps begin and end balanced even if `close` runs twice, or runs on a port that never opened. The call sits after `m_port` is set, on the success path only, so early failure returns take nothing. The header needs the member, and the source needs `timeapi.h`. Linking against winmm probably has to be checked in the build.

In `finish` I test `HasOverlappedIoCompleted` first and wait only if the transfer is still pending. The cancel-on-timeout path stays as it is. A test should check that open followed by close leaves the timer period balanced, including after a failed open. It should also check that an already-finished transfer still reports its byte count.